The fault module's "no token" plan only hides the token from C_GetSlotList. Sessions the driver already opened keep working, so a test that pulls the token does not behave like a real removal. Removing the token should also end its open sessions.

Today the no_token field of FaultPlan only changes what C_GetSlotList reports. Sessions opened through the forwarded module before the plan is set stay open. A driver that holds a session could keep signing after the token is "taken out", and a real module would not allow that. The comment on no_token should say the plan covers both effects, so anyone writing a test knows what to expect.

I think the simplest place to close sessions is where the plan is set. In fault_module_set_plan, when no_token is on, I ask the forwarded module for every slot and call C_CloseAllSessions on each. The other option is to fail each session call while the plan is active. That would copy logic across many entry points and still leave the module's state inconsistent. Closing the sessions is a single step at the moment of removal, so I prefer it.

There are edge cases to handle. If nothing is forwarded yet, close_every_session does nothing. If the slot-list call fails, it gives up quietly. It also stays within its fixed slot buffer.

A test should pin down that a session opened before no_token is set no longer works afterwards. Existing no_token tests probably still hold, but they need a look.